Several source files give their file-local helpers the same generic names. The text code has Decode, FaceOf and Matches; the preview file server has its own Decode; the printer code has its own FaceOf and Trim; the registry store has kHeader and Exists; the blit code has Mask and SourceOf. When these files are compiled together in one translation unit, the names collide or quietly become overloads of each other. They are also hard to search for. Each helper should get a name that says what it does and is unique across these files. Behaviour must not change.

In the text rendering file, a few small helpers sit behind the public GDI-style calls. Matches() returns a static map that caches fontconfig lookups, keyed by lower-cased family plus the bold and italic flags. Decode(std::string_view) turns UTF-8 into a vector of Char, each with a code point and a byte offset. FaceOf(HDC) opens the FontFace for the DC's selected font, or returns the one already opened. These helpers are used throughout the file: by FindFont and ForgetFontMatches, by Width, DrawRun, GetTextExtentExPoint, ExtTextOut, ExpandTabs and FitBytes, and by the underline and ellipsis bookkeeping in DrawText.

The trouble is the names, not the logic. The preview file server also has a Decode, which does percent-decoding and takes a const std::string& and an output string. The printer code has a FaceOf that takes a file path and a cache map and returns a cairo face. If these files end up in one translation unit, file-local helpers with the same name become overloads or redefinitions. The two Decodes differ in arity and the two FaceOfs in parameter types, so overloading them would probably compile. Still, the reader then has to check each call to see which one is meant. A struct named Mask, a constant named kHeader, or a function named Matches with the same signature would fail outright. Generic names also make searching the tree noisy.

Renaming to descriptive, unique names is the direct fix. I could instead wrap each file's helpers in their own named namespace. But that adds qualification noise at every call and still leaves Decode meaning two things when someone reads or searches the code. I could also make the helpers static. That does nothing inside a single translation unit, because static and anonymous-namespace linkage both stop at the translation unit boundary. So in this file Matches becomes CachedMatches, Decode becomes DecodeChars, and FaceOf becomes FontFaceOf. These names describe what each helper returns, so they should not need to change again.

Every call site has to change with them, and DecodeChars is the one most likely to miss a use. It appears several times in DrawText: where the wrapped part's character base is counted, where the part length is measured, and where the underline is checked against the ellipsised text. It is also in ExtTextOut's per-char sum, in FitBytes and in ExpandTabs. CachedMatches is used in three places in FindFont and once in ForgetFontMatches. The other files follow the same pattern. The percent decoder becomes PercentDecode, the printer's Trim becomes TrimSpace, and its FaceOf becomes CairoFaceOf. The registry's kHeader and Exists become kRegistryHeader and KeyPathExists. The blit code's Mask and SourceOf become MonoMask and BlitSourceOf. I keep each helper's signature, body and static state unchanged, so the cache, the decoding and the face lifetime behave exactly as before.

Edge cases are about completeness rather than runtime behaviour. A leftover call to an old name fails to compile in this file's own build. That failure is good, because a silent overload resolution to another file's helper would be worse. Helpers I leave alone here, such as Width, Advance and Pin, may also need a look for clashes in other files. That is a separate check.

For tests, the main guard is that the tree builds both file by file and with these files combined. Behaviour should be pinned by the existing text tests. GetTextExtentExPoint must give the same widths and fit counts for multibyte input. DrawText must keep the same underline placement and ellipsis results. After ForgetFontMatches, FontconfigMatchCount must show a fresh query.